Zooming with Ctrl+wheel should work like it does in other drawing programs: the sheet point under the mouse pointer stays under the pointer at every step, whether in or out, at any starting zoom, with a mouse wheel or with a touchpad's smaller steps. It should hold near the sheet's edges and after zooming far out and back. After zooming, scrolling as far as it goes in either direction must still leave some of the sheet visible. Without that, people lose their place on every wheel step and must find the spot again. This behaviour needs test coverage so it cannot quietly regress.

The editor already zooms about a given point with `zoomTo(ViewScale, x, y)`, and there is an existing test showing that zoom keeps a point and respects the scroll limits. Ctrl+wheel reaches the editor through `wheel(delta, ssCtrl, x, y)`. What I cannot rely on yet is that this wheel path keeps the point under the pointer fixed at every step. It may anchor somewhere else, or drift through rounding across many steps. I need to check how `wheel` maps a delta to a new scale and which point it passes as the anchor. Whatever the cause, the behaviour has to hold for every event, not just in the end.

The property is subtle because it is pixel-level. Zoomed out, one view pixel shows several sheet pixels. Zoomed in, one sheet pixel spans several view pixels. So "the same point" means that the sheet pixel first under the pointer stays among those that the pointer's area pixel shows, with a tolerance of one sheet pixel. I can express that with the viewport's own `ViewScale::toSheet` and `toView`. The lower bound is `toSheet(area - corner) - 1`. The upper bound is the start of the next view pixel's sheet range, minus one when that start maps exactly onto the next view pixel, plus one. Comparing area coordinates directly would fail at high zoom. Comparing `areaToSheet` for equality would fail at low zoom.

The cases need to cover several things. The first is an A4-sized sheet at 50 % zoomed in on an element with full notches. The second is a touchpad delta of 40, where three events make a notch, so partial steps have to add up and not be lost or rounded each time. The third is the far corner of a small sheet, at (297, 198) on 300 by 200, where clamping to scroll limits could tug the sheet away from the pointer. The fourth is a large sheet zoomed out to 10 % and back in, which runs into the minimum zoom. The last is a tall sheet starting at 33 %, an odd ratio where integer rounding is least forgiving. The test drives `abs(run) * 120 / delta` events per run, so each event's delta is what matters.

For the limits, after all the wheel steps I scroll by a huge amount in both directions. The view rectangle from `sheetLeft`, `sheetTop`, `viewWidth` and `viewHeight` must still intersect the client area. That keeps any anchoring fix from letting the scroll limits slip so that the sheet can be pushed fully off screen.

On failure, the message should report the zoom percent and the sheet point actually under the pointer against the expected one. That makes any drift readable at once. The wheel-handling code is probably where the real fix lands, most likely passing the pointer as the zoom anchor and carrying leftover sub-notch delta. I still need to look at how `wheel` computes its step before settling that.